A record that holds a character Shift-JIS (CP932) cannot represent, such as a name or comment typed in from elsewhere, cannot be saved faithfully today. SGF files marked CA[UTF-8] are also not read according to the character set they declare. Saving should keep CP932 whenever it can hold the whole record and fall back to UTF-8 otherwise. SGF should do this on its own and say CA[UTF-8]. IG1 and other formats should do it only if the user agrees, and otherwise refuse with an error naming the offending character. Reading SGF should honour its CA[].

Today LoadRecordText only takes an already decoded RecordText. Whoever opens the file has decoded all of it with one guess before the SGF reader sees it, so a CA[] property cannot steer how each value is decoded. On the saving side, SaveRecordFile builds the IG1 or SGF lines, or passes `text` through, and writes them. It has no way to go to UTF-8 when CP932 falls short. The convert tool builds its own lines with WriteIg1 or WriteSgf and calls WriteLinesFile, so it has the same gap.

I'll keep the reset, read, replay and swap sequence in one place, a loadRecord helper that takes a reader callback. LoadRecordText keeps its text path. A new LoadRecordBytes decodes IG1 and the other formats with DecodeExternalText, but hands SGF bytes straight to ReadSgfBytes. For saving, I'll add a step that computes the file's form: its lines, its bytes, whether it needed UTF-8, and the first character CP932 could not hold. The GUI can compute this first, ask the user, and then call SaveRecordFile with utf8Allowed. The convert tool can write the same bytes and print a note. Writing UTF-8 every time would be simpler, but CP932 is probably what other programs expect. IG1 has no marker for its encoding, which is why a UTF-8 IG1 needs consent and SGF does not. One more detail: blackMovesFirst now starts true and the reader may clear it, while a handicap of 2 or more still forces it.

Tests should cover several cases. A comment CP932 cannot hold should round-trip through SGF with CA[UTF-8]. IG1 without permission should fail, with the error naming that character and the old file and `text` left untouched. A record CP932 can hold should still come out as CP932 bytes. An SGF naming a different CA should decode correctly.